The flat ui/ directory mixes very different things. Feature dialogs such as manage, float, main, settings and apk sit next to generic window helpers like skin lists, window creation and translucent dialogs, and next to web glue. We want these grouped by feature, and general window code kept apart from UI, so the tree is easier to navigate.

The manage dialog source currently includes its own header and its siblings by flat paths: ui/manage_dlg.h, ui/manage_script.h, ui/float_status.h, ui/float_window.h, ui/skin_list.h and ui/window_creation.h. The reorganisation moves the manage files under ui/manage/ and the float files under ui/float/. The reusable window helpers, skin_list and window_creation, go into wnd/, which already holds gdiplus_session. ui/page_addresses.h and ui/ui_events.h are not feature-specific, so they stay at the top of ui/. I only rewrite include paths. Nothing about behaviour changes, including RowOf and everything below it.

The same path updates have to land in every includer. That means the moved files' own .cpp files, the tests, main_dlg, the app entry point, the pages code and the download controller header. The move also covers chromium_link and browser_emulation going to web/, the settings and about dialogs going to ui/settings/, and the test resources header going to tests/support/. The build files probably list these sources by path, so they still need a look. There is nothing runtime to test. The check is a clean build of the app and the test targets, plus a grep for leftover flat ui/ includes of anything that moved.